Preparing the detection catalogue gets slower than it should as signatures are added. Each alternative's rules are re-read from the format text one at a time, and offsets are given up one search at a time. Preparation should grow no faster than the catalogue does, and a test should show it.

Today Compile calls GetAlternativeRules for each alternative in turn, and each call reads the format's ScanBytes again, so one format with thousands of alternatives costs quadratic text reading. BuildIndex has the same problem when there are more than kMostLists - 1 distinct offsets. Each offset it gives up to the unkeyed list is found by scanning every remaining offset, so the cost is quadratic in offsets. I will read all alternatives in one pass with GetAllAlternativeRules. If AlternativeCount is larger than what the text yields, I keep an alternative with no entries. For the offsets, I replace the repeated search with one stable_sort by list size. The stable sort keeps the tie order the old loop had: lowest offset first among equally used ones.

Timings would be flaky in a test, so I count work instead. TFormat reports the text bytes it has read, and TFileDetection exposes IndexWork, which counts the alternatives, rules and offsets visited and is reset at the start of BuildIndex. The test should show that twice the alternatives cost at most about twice the work. It should cover three cases: one format with signatures at the start, one format with signatures spread over the reach, and twice the formats.